The MrSID decoder can already turn one tile's Huffman-coded bytes into coefficients, but nothing yet follows the file's structure down to those tiles. A subband's record, its block entries, each band's data header (code, quantisation, tile size) and where each tile starts all have to be read before anything can be decoded. Reading them must reject damaged or hostile files cleanly: bad markers, counts the file cannot hold, rectangles outside the subband, and offsets past the end.

Right now the header declares the tile-coefficient decoder, SidDecodeTileCoefficients, which takes a code and a tile that are already in hand. To reach a tile, I walk four layers. First, a directory entry at 23 + 4·subband points to a subband record with marker 0xFF 0xAC, two dither phases and a block count. Second come the block entries, each holding one offset per band plus a first/last column/row rectangle. Third, at each band offset there is a data header with marker 0xFF 0xAA, a Huffman count table and symbols, a quantisation float, and the tile dimensions. Fourth is a table of tile offsets.

I give each layer its own small read function and its own plain struct rather than one big walker. That way a test can stop at any layer, and later decoding code can pull just the tile it needs. Every function checks its input on the spot. The block count must be small enough for that many entries of (bands + 4) · 4 bytes to fit in the rest of the file, which keeps a huge count from driving a long loop. An entry's rectangle must satisfy first ≤ last and last < width/height, and every band offset must lie below the file size. The band data header must have a symbol count of at most 256, a code that Build accepts, a finite quantisation value and tiles of at least 1 × 1. A band offset of 0 means the band has no data, so the reader refuses it and callers skip it. Entries with more than 3 bands fail, because the struct has three slots.

The tests should walk every record of the sample file and succeed. They should pin down known values for the coarsest subband: offset 93, one block, and a one-tile band. They should also check the off-by-one failures at a width of 19 or a height of 39 and at block index 1, and then feed in damaged copies (a bad directory entry, a bad marker byte and similar) and expect kSidFailed rather than a crash.